A heartbeat dated a few seconds ahead of this PC's clock shows as "not known" for the last scan, though the service counts it as a live beat. Such slightly-ahead beats should read "0s ago". Beats dated well ahead should still read "not known", so the page never makes up an age.

Today sinceText rounds now minus at to the second and returns "not known" whenever the result is negative. A beat 300 ms ahead rounds to zero and reads "0s ago". One 30 seconds ahead reads "not known", yet the heartbeat's own liveness still treats it as live. The page then contradicts itself: the service shows as running but its last check has no time. I want the display to use the same tolerance as liveness. That means reusing status::Status::kAheadSlack instead of inventing a second threshold that could drift apart from it. If at.Sub(now) is within that slack, I clamp the age to zero. If it is beyond the slack, I keep "not known".

The bound is strictly greater than the slack, so a beat exactly at the slack still counts as live. That should match the liveness check, which probably needs a look to confirm. The service-view test should add a beat 30 seconds ahead and expect "0s ago". The observer-page case for a day-ahead beat should now expect "Not running" with the stopped blocker, while still saying "last check at an unknown time".